Recording a paid sale is slower than it needs to be when durable writes are on. After the sale itself is saved, the follow-up bookkeeping (queuing the stock difference and marking items as used) syncs every file it touches separately, and each sync waits on the disk. These follow-up writes can tolerate loss in a power cut, so a single sync covering all of them would be enough and would make checkout faster.

Today `ReplaceFileContents` calls `fdatasync` on each temp file whenever `durable` is set. `WriteStockChanges` syncs every written file and then opens the table directory, probably to sync it too. In `SavePaidSale`, `QueueStockDifference` and `MarkItemsUsed` run after the primary record is already durable, so their syncs add disk round trips without protecting anything that matters much. Making these writes non-durable would drop the guarantee entirely. Passing a flag down every call path would spread through many signatures. I'll use a scoped, thread-local batch instead. While it is open, writers ask `SyncBatch::Defer(folder)`, skip their own sync and record the folder. When the outermost batch closes, it runs one `syncfs` on that folder, because all tables of a data folder sit on one file system.

Nested batches pass their folder up to the outer batch and do not sync themselves. Only the first folder is kept, which works as long as everything lives on one file system. If opening the folder fails, the end-of-batch sync is silently skipped. `Defer` returns false when no batch is open, so other callers keep their current behaviour. Tests should check exactly that, and also that nested batches restore `t_batch` correctly.